The kelvane-cli tool has no way to run something, list the available commands, or view settings. Typing `run`, `commands` or `settings` is rejected as an unknown command and prints usage. Those three subcommands should be reachable from the command line like the existing ones.

Right now main compares the command string against a fixed chain of names: frames, probe, graph and the others above them. Each match returns its Run*Command handler's result, passing the arguments plus std::cout and std::cerr. Anything unmatched falls through to the "unknown command" message, PrintUsage on std::cerr, and kUsageError. That means `run`, `commands` and `settings` all end up in the error path today. The fix is to add three more comparisons to the same chain, in the same form as the existing ones, and have them call RunRunCommand, RunCommandsCommand and RunSettingsCommand. I'm staying with the plain if-chain and not switching to a lookup table, since the dispatch is small and uniform.

The handlers also need declarations next to the other Run*Command prototypes, and definitions that match that signature. Those definitions probably need a look to confirm each one returns sensible exit codes. PrintUsage likely has to list the three new names too. Tests should check that each name now reaches its handler and no longer produces kUsageError, and that a genuinely unknown name still does.